The cabinet editor's five tab pages (design, dimensions, face frame, doors, cut list) are referred to by bare numbers 0 to 4 throughout the dialog code. Some source files define their own local constants for a few of these pages, and others use raw literals. The arrays sized per page hard-code 5. Adding, removing or reordering a page would mean hunting down every literal and local copy, and a mismatch would silently show the wrong page or index past an array. The pages should be named in one place that every part of the dialog shares, with identical behaviour.

Today the dialog builds its five tab pages through a makePage lambda that takes an int index and stores the page's parking line edit at parking[index]. The calls pass 0 through 4 literally. ShowPage takes an int and forwards it to CabDesign->setCurrentIndex. FormActivate, LoadCabinets and ShowCabinet call ShowPage(0), and the latter two focus parking[0]. CabDesignChange guards with index < 0 || index > 4 and then tests index == 4 for the cut list and index == 3 for doors. In the header, lbLines and parking are std::array of size 5, and CURTAB and shownPage_ are plain ints. Two other source files each keep an anonymous-namespace constant: one has kDoorsPage = 3 and kCutListPage = 4, the other has kFaceFramePage = 2.

The problem is the duplication, not a bug. The same page numbers live in several places with nothing tying them together. The array sizes and the upper bound in CabDesignChange also encode "five pages" on their own.

I'll put a single enumeration of the pages in the class declaration, in tab order, ending with a count entry. The arrays are then sized by that count and the bound check becomes index >= count. I'm making it a class-scoped unscoped enum with an int underlying type, not an enum class. That way the existing comparisons against the int index from the tab widget's signal, std::array indexing, and setCurrentIndex all keep working without casts everywhere. An enum class would force static_casts at every use, and the point here is readability. Because the new names match the existing local constants, the other files can drop their local definitions and pick up the class members unchanged.

ShowPage will take the page type instead of int, so callers can no longer pass an arbitrary number. makePage will take it too. CURTAB becomes the page type as well. The one place that assigns it from CabDesign->currentIndex() in the save handler then needs an explicit static_cast, since an int doesn't convert implicitly to the enum. shownPage_ stays an int because it takes the raw signal index, which can be -1 when the tab widget has no current page. Only its initializer uses the design page name. That -1 case is the edge to keep intact: the lower bound in CabDesignChange must still reject negative indices, and comparing against the first page (0) does exactly what < 0 did.

Other code that reads CURTAB as an int, or compares it with literals, probably still compiles through the implicit conversion. I still need to search for any remaining 0–4 page literals, and for writes of an int into CURTAB, since those will now fail to compile and need the same cast. The comments on the arrays naming lbLine1..lbLine5 and T1..T5 can stay as they are.

Behaviour should be identical, so a test should pin down the mapping. Each tab's object name should land at the expected index, in the current order tCabDesign, tCabDims, tFaceFrame, tDoors, tCutList. Loading or showing a cabinet should leave the design page current with its parking field focused. Switching to the cut list should turn notes on and update the memo counter. Switching to doors should toggle pDIY per the door source and count. An index outside the page range should return without touching the parking array.